The fuzz harness sources, like the rest of the code, do not follow one layout. Some lines run past the agreed column limit, and some short expressions are split for no reason. I want the whole tree in a single consistent format, so that later diffs show only real changes and nobody has to hand-wrap lines in review.

In this harness, the `Load` helper and `NaiveSplit` do nothing wrong. Only their layout is off. The `Check` condition that accepts the reader's own refusal messages ("Слишком много полей в строке …" or "Недостаточно памяти") is broken across two lines even though it probably fits in one. The `fields.push_back(DecodeCp1251(...))` line in `NaiveSplit` runs past the limit. The other sources have the same drift: one-statement functions spread over braces on their own lines, and long calls left unwrapped. Running the project's formatter over everything is better than touching lines by hand, because a hand pass would drift again. Every file has to be done in one go.

Nothing in the logic should change. The condition, the message prefixes, the `npos` handling and the return of `nullptr` all stay exactly as they are. The one thing I want to check is that the Cyrillic literals come out intact and that their width is judged sensibly when lines get joined. The existing fuzz targets and the build are the test: the same inputs have to pass the same checks, with no new behaviour to pin down.